The ports folder in the pty-binding code is listed in two places, the stale-link sweep and the check that removes the folder when only the marker is left. Both open their listing through the same hand-written sequence of steps. The copies already differ: only one explains why the listing is rewound. A fix made to one copy could easily miss the other. I want a single definition of how the folder is listed, with its reasoning written down once, and no change in what either caller does.

Right now `sweepStale` and `removePortsDirIfOnlyMarker` each duplicate `dirFd_` with `fcntl(F_DUPFD_CLOEXEC)` and wrap the duplicate with `fdopendir`. If that fails, they close the duplicate when there is one and return. Otherwise they call `rewinddir` before reading. The rewind matters because a duplicated descriptor shares its file offset with `dirFd_`. Without it, an earlier listing that read to the end would leave the second listing empty or short. Only the sweep has a comment saying so. In the marker check the rewind could look like dead code, and someone might take it out.

I'll move the sequence into a file-local helper in the anonymous namespace, next to `pidIn`. It takes the directory descriptor and returns a `DIR*` that has already been rewound, or nullptr on failure. On failure it has already closed the duplicate, so callers don't have to clean up. The caller owns the result and releases it with `closedir`, which also closes the duplicate. I'm not giving it a RAII wrapper. Both callers already call `closedir` themselves, and changing how they release the handle is more than this task needs. The shared-offset explanation moves into the helper's comment. The return type stays a plain `DIR*` so the `readdir` loops don't change at all.

The edge cases to keep the same: `fcntl` fails (nothing to close, return nullptr), and `fdopendir` fails on a valid duplicate (close it, return nullptr). In both cases each caller still returns early, just as it does now. A useful test lists the folder twice in a row through the same `dirFd_`, for example a sweep followed by the marker check. It checks that the second listing still sees every entry, so the marker-only folder is removed only when it really holds just the marker.